Tests that need root each carry their own inline check of geteuid() with a hand-written skip message. This duplicates the check and lets skip messages drift apart. Root-requiring tests should skip for lack of root through one shared helper, so the reason is reported the same way everywhere.

In ProbeStatus.CountersAndTraceOfTheRunningGateway the test opens by calling geteuid(). If the result is not 0 it calls GTEST_SKIP with "needs root for private mount namespaces". Other root-dependent tests probably carry the same two lines with their own wording. I want a single macro, KOVEX4_NEEDS_ROOT, in a shared fixture header. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself.

In this file that means including fixture.h and replacing the inline check with the macro. The header and the macro still have to be written, and the other tests that check geteuid themselves still need a look so they can switch too. The KOVEX4_EMULATED skip that follows stays as it is. There is no new behaviour to test. Running the test once as a normal user should show it skipped, and once as root should show it running.